Importing a large text file of customers is slower than it should be. The default values each imported line starts from are rebuilt from scratch for every line, even though they never change between lines. The defaults should be prepared once and simply copied for each line. Imported results must stay exactly the same; only the repeated setup cost should go away.

Right now CustomerInserter::importDefaults builds a fresh QVariantMap on every call. It loops over lists of field names, inserts a value for each, and finishes by inserting null QVariants for "Customers Since Date", "Customers Delivery Date" and "Customers Delivery Time". Nothing in that work depends on the inserter's state or on the line being imported, so doing it once per line is wasted effort on big imports. The fix is to move the construction into a free helper in the anonymous namespace, next to fittedValue, and have importDefaults keep a function-local static const map that it returns by value. A member cache filled in the constructor would also work, but the map does not depend on the instance, and a local static gives thread-safe one-time initialisation with less code.

Returning by value keeps the existing contract. QVariantMap is implicitly shared, so the copy is cheap, and a caller that edits its copy detaches and never touches the shared defaults. A test should check that two calls give equal maps and that changing one returned map does not leak into the next call. Separately, the fuzz harness runs the mapping once for every line. I want to cap that at a small number of lines per input so runs stay quick.